Two places in the plotting code start the plotting Python interpreter with its standard input fed from a pipe: the background plotter that a run streams data into, and the one-shot plot-script runner. Each carries its own full copy of the pipe, spawn, cleanup and error handling. The copies can drift apart, and a fix made to one is easily missed in the other. I want a single shared way to start the interpreter with piped input. Both callers should keep their current behaviour, apart from the plotter's failure message, which should now mention the pipe as a possible cause.

Today both StartPlotter and RunPlotScript create a pipe and set up posix_spawn file actions that dup2 the read end onto STDIN_FILENO and close the write end in the child. They build an argv whose first entry is kPlotPython, spawn kPlotPython with environ, destroy the actions, and close the read end in the parent. If the spawn fails they close the write end as well. The only differences are the arguments (script plus "--wait" in one, "-c" plus the script and its arguments in the other) and what each does after the spawn. StartPlotter marks the write end FD_CLOEXEC and stores it with the pid. RunPlotScript ignores SIGPIPE while writing its input, then closes the pipe and waits.

I plan a helper in the anonymous namespace. It takes the arguments that come after the interpreter's name, returns the pid, and hands back the write end through an out parameter. On any failure it returns -1 and leaves no descriptor open. I take the argument vector by value so I can insert kPlotPython at the front and call data() on the elements for the char* argv. RunPlotScript already builds its own vector, so it can std::move it in, which means adding <utility>. StartPlotter can pass a braced list. I considered a helper that also writes the input and waits, but StartPlotter streams data over time and keeps the pipe open. So the common part really ends at spawn plus the parent's end of the pipe.

One result of this design is that a failed pipe() and a failed posix_spawn both come back as -1 to the caller. StartPlotter used to have two messages, one for the pipe and one for the spawn. I could return a richer status, but one message saying we could not start kPlotPython with a pipe for the plot script is enough for the user, and it keeps the helper's interface simple. RunPlotScript already mapped both failures to -1, so nothing changes there.

Some edge cases need care. The read end must be closed in the parent on both the success and failure paths, and the write end on failure only. The FD_CLOEXEC on the plotter's write end stays in StartPlotter, after the spawn, as before, since the one-shot runner closes its end right away. The SIGPIPE handling stays in RunPlotScript, and so do the comment about a script that exits before reading and the comment on argv[0] being "-c".

Nothing else should need to change. The functions keep their signatures, and the helper is file-local. Whether any test checks StartPlotter's exact error text still needs a look, because that message changes.

Tests should confirm that RunPlotScript still passes its arguments through in order, with "-c" then the script first. A script that prints sys.argv and exits with a known code would check that the exit status comes back. A script that reads stdin should get the exact input. One that exits without reading should not kill us through SIGPIPE. For StartPlotter, data written to the stored pipe should reach the child. If the interpreter cannot be started, the call should return false with the new message, and no descriptors should be leaked.